Adding a photo in BMP or another non-JPEG format copies the file into the image folder unchanged. It keeps its old extension, and a later save writes JPEG data into a file still named ".bmp". A file whose content disagrees with its extension is also decoded by the wrong loader. Photos should end up as real JPEG files with a JPEG name, and files should be read by what they actually contain.

Today LoadPictureFile picks its decoder only from ExtensionOf(FileName). JPEG bytes in "old.bmp" therefore go to the BMP loader and fail. PlaceImageFile copies any unmodified source as it is and writes JPEG only when FModified is set, so a BMP lands in the image folder with its own name. I want the loader to sniff the first bytes first: FF D8 FF for JPEG, "BM" for BMP, 00 00 01 00 for ICO. It should fall back to the extension when nothing matches or the file cannot be opened, so the loader still reports the real error. The "Unknown picture file extension" message keeps naming the extension.

I am exposing HoldsJpegData so that PlaceImageFile can decide to write a JPEG instead of copying when the source is not JPEG data. The target name goes through a new WithJpegExtension, which keeps .jpg/.jpeg and replaces any other extension. When that name is taken, NextImageName supplies one. A file already in the image folder under a non-JPEG name must move rather than be rewritten in place. Tests should pin down two things: a BMP becomes a JPEG photo under "bmp.jpg" or a generated name, and still rotates and saves correctly; a JPEG stored as "old.bmp" loads.